When the data-folder scan refuses a card file (an empty MenuName, a wrong first line, a file that is not text, a folder nested too deep), nothing says which file it was or why. The user then only sees a later error such as "unknown character: Tidecaller" and cannot tell what to fix. Each refused file should be named on standard error with its reason, before whatever error follows from it.

The scan that reads the character folder drops files it cannot accept without saying so. A card whose MenuName line is empty simply does not register, and `quorvel-board --us Tidecaller` then fails with "unknown character: Tidecaller" and status 2, which points the user at the wrong thing. The refusal reasons probably already exist inside the scan. What is wanted is for them to reach stderr, prefixed by the program's name. That name is "quorvel-board" here, "quorvel-sim" in the runner and "quorvel" in the GUI. The message has the form "refused <path>: <why>" and comes before the error it leads to. Because all three front ends share the wording, a single reporting point in the shared scan seems a better fit than separate checks in each tool.

For the board, I'll add a test that writes a card with an empty MenuName, asks for Tidecaller, and expects status 2. Stderr should end with the refusal line for tide.qveci, "the MenuName line names no character", followed by the unknown-character line. I check with ends_with because other output may come first. The GUI's notice window should keep its own text. A second pass from the end page should print nothing on stderr.